When I open a movie or saved data, the file dialog should start in the folder of the document I'm currently working on. At the moment it doesn't, so every open means navigating back to the same place. The dialog should follow the active analysis document's file, and fall back to normal behaviour when there isn't one.

Today ChooseMovie and OpenSavedData ask Backend() directly for AskOpenFile, and nothing tells the dialog where the current document lives. The shell object is probably the right place to decide the starting folder. It can't know about our windows, though, so I'll give it a callback. In the constructor I register a lambda through TdvShell::Get().SetDocumentFolder that calls a new const helper, ActiveDocumentFolder. The two open dialogs then go through TdvShell::Get().AskOpenFile. Pushing a path into the shell every time focus changes would be the other way, but that could go stale. A callback that is read when needed avoids this.

The helper covers the edge cases. It returns empty when there is no activeDocument, when the document is not a kDataObjectWindowKind, or when it has no file. Otherwise it returns the parent_path of Location().path. Because the lambda captures this, the new destructor has to clear the callback, and it checks TdvShell::Exists() in case the shell is torn down first. I still need to check how the shell treats an empty folder. Tests should cover: the dialog starts in the saved document's folder, an unsaved document gives an empty folder, and after the window is destroyed the shell no longer calls back into it.